The debrief must produce an answer, never a crash or broken output, when either side of its input is absurd. On the flight side that means a stop, time running backwards, the antimeridian or a pole. On the exercise side it means values no instructor would write: NaN or infinite distances and headings, courses of 1e300, negative or huge speed limits, malformed coordinates. Today such values can leak into the reports as "nan" or "inf" in JSON, which is not valid JSON. They can also print as dozens of digits or show up as "-00". All four outputs (JSON, text, CSV, SVG) should stay well-formed, and every exercise should still resolve.

The debrief reads exercise parameters straight from a file, and the numbers flow into geometry and then into four writers: JSON, text, CSV and SVG. Nothing clamps them. A NaN course or length therefore travels all the way to the output. In lineSamples the filter is `along < line.alongMin || along > line.alongMax`. When alongMin and alongMax are both NaN, both comparisons are false, so every point is kept instead of none. A line with a NaN length should hold nothing, so I'll flip the test to `!(along >= alongMin && along <= alongMax)`, which rejects NaN on either side.

Formatting needs the same care. The shared fmt helper passes any double through snprintf with a 64-byte buffer. A 1e300 value under "%.1f" prints about three hundred digits, which truncates silently and makes unreadable reports. I'll catch finite magnitudes of 1e9 or more, find the conversion between the '%' and the next 'f' or 'g', and print that part with %.4g while keeping the surrounding text. I'll also widen the buffer. Adding 0.0 normalises -0 to +0, so an exact -0 no longer prints with a minus sign. The same trick fixes courseLabel, where wrap360 of a rounded value can give -0 and print as "-00". Scientific notation is better than clamping here: the report stays honest about what the file said without pretending the value was reasonable.

The JSON writer must emit null for non-finite numbers rather than whatever printf produces. The has() helper already exists, so that path probably needs a look to confirm it covers every number, including infinities and not only NaN. Hitting infinities through the geometry may also need checks elsewhere.

The test should fly a real hold over the navaid and then append the awkward track points. The first repeats the last position after a pause. Then come a jump back in time across the antimeridian, points near each pole, and a duplicated final fix. Six exercises carry the absurd values: NaN and huge QDM/TRI, a negative and a huge IAS_MAX, a LINE with opposite huge courses of 1e300 and -1e300, RELY with NaN and inf, COOR with garbled lat/lon, and ADME with 1e300. I'll pass 1e300 as the magnetic variation as well.

The test then pins three things. There are six debriefs, all resolved. The JSON section, split off with ftell on an open_memstream before the other writers run, contains neither "nan" nor "inf". The SVG output still closes with "</svg>". Running all four writers into one stream also checks that none of them crashes.